When memory runs out during an import or export, or while the file name is being stored, the caller gets only a vague or misleading error. A failed copy of the name later shows up as an uninitialised file name. Callers should instead get a distinct out-of-memory error that names the file and says whether it was being read or written, so they can tell real exhaustion apart from other failures.

Right now KDuzIO::Initialize copies fileName into mFileName and always returns true. If that copy silently comes up short because memory ran out, the name is left partial or empty. A later open then fails as an uninitialised filename, which is the wrong reason. The error table also has no plain out-of-memory entry, only the embedded-texture one. The reader and writer are gaining their own "Out of memory" codes, and the importer and exporter map those onto an IO-level code, so KDuzIO needs a matching entry at the end of kErrorTexts. Initialize should compare the stored length with strlen(fileName), set eOutOfMemory on a mismatch and return false. The importer will then chain on that return instead of ignoring it.

The importer's and exporter's catch blocks need one shared way to report this, so I give the base class a helper that takes a verb such as "reading" or "writing". It runs right after bad_alloc is caught, so first it calls KMemReserveRelease to free headroom. Then it builds a text that quotes the printable file name. Building that string can throw again, so it falls back to SetLastError without text. Tests should cover three things: a name that fails to copy gives eOutOfMemory, not eUninitializedFilename; a forced bad_alloc during import or export produces the file-named text; and the fallback path never throws.